Deleting a profile's keychain item can fail without a clear reason: if the item sits in a keyring that is locked, the removal does not take it, and the caller gets no plain account of why. Project deletion now also removes profile items that no row records, and it must stop when such an item stays. I want that refusal to say that the keyring holding the item is locked, and the same removal to succeed once it is unlocked.

The existing keychain test covers storing, replacing, reading and deleting an item in the default keyring, and it checks that deleting an item that is already gone succeeds. Nothing checks what `delete_profile_secret` reports when the item exists but lives in a locked collection. That case matters now because `delete_project_data` calls it on accounts found by `unrecorded_profile_accounts` and treats any failure as a reason to keep every row. I probably need to look at how the secret-service removal behaves against a locked collection: it may leave the item in place and look as if nothing was there to remove. The wanted result is an error naming the cause, with the same "macOS Keychain: " prefix the other errors use, rather than a quiet success or a vague one.

The test should build its own collection with a known password, instead of locking the user's default keyring, store an item with the service and account attributes, and lock it. The first removal must fail with exactly "macOS Keychain: the keyring that holds the item is locked" and leave one item. After unlocking, the same call must succeed and leave none, and then the collection is removed so the test cleans up after itself. This needs `create_collection`, `store`, `lock`, `unlock`, `count` and `remove` on the `test::KeyringClient` helper, and I still need to check which of those it already has. The attribute map also needs `<map>` included.